The HTTP server accepts every connection it is offered. A flood of idle clients can use up the process's open files, which PostgreSQL, Redis and the renderer also need. When that happens, each accept failure is logged again every 50 ms. Request targets reach the router unchecked, so "*", bare names or other schemes are routed as paths. Absolute-form targets from proxies are not reduced to their path. An over-long request line is answered 431 like an oversized header.

Wanted: a configurable cap on open connections (KORVU_MAX_CONNECTIONS), with excess connections closed at once. Accept failures should be logged once per episode. Targets that are not a path should get 400, while absolute form is served by its path and query. An over-long request line should get 414.

Today Server::run loops on async_accept and hands every socket to a detached session coroutine with no count at all. When accept fails it logs "Accept failed" and sleeps 50ms. But when descriptors run out, the waiting connection stays queued and the next accept fails the same way right away. The log therefore gets a warning about every 50ms for as long as the shortage lasts. In serve_connection, a header_limit error always maps to 431. Once the read succeeds, the raw req.target() goes straight into Request::make.

For the cap, I want a limit object owned by Impl through a shared_ptr and sized from options.max_connections. It hands out a slot on try_acquire. In run, a failed acquire means the socket is closed at once and the loop continues. The limit itself is meant to log that refusal episode, so run adds no message. A successful slot is moved into session as a parameter. Because it lives in the coroutine frame, it is released when the connection ends, by whatever path. I could count with the existing connections set instead, but that set serves the drain and idle-close logic and is filled later, inside the session. A slot taken before co_spawn is counted from the moment of accept. The shared ownership probably lets a slot outlive teardown order without dangling. I will check that the slot type is move-only and releases exactly once.

For accept failures, I keep the time of the last failure in an optional. I log only when there is none yet, or when more than 10s have passed since the previous failure. The 50ms pause stays. Since the timestamp updates on every failure, a steady run of failures remains one episode. That covers a flood that is draining, where accept succeeds and fails by turns. A new warning appears only after a real quiet gap.

For 414, the parser fills in the target only once the request line has ended. So if the target is empty when header_limit trips, the line alone was too long and the answer is 414. Otherwise the answer stays 431. This covers a single large field and several fields that fit one by one but not together. For targets, I want a helper that returns the origin-form path and query, or nothing. Absolute form with an http or https scheme (case-insensitive) and a host is reduced to its path and query, with the authority ignored. An absolute form without a path becomes "/". Anything else gets 400 through refusal: the refusal is written, one access-log line records the target as sent, and the connection closes. The target string kept for the access log stays the raw one, while the Request receives the normalised target.

Elsewhere, ServerOptions gains max_connections, defaulting to what the descriptor limit allows. The header comment documents the request-line bound. The body limit drops to a few KB, since no route reads a body. main reads KORVU_MAX_CONNECTIONS, requires at least 1, warns when the value exceeds what fits in the open-file limit, and logs the cap it chose.

Tests should pin down the following. A declared body just past the limit, and a chunked body past it, both get 413. A long request line gets 414, an oversized field gets 431, and both close the connection, while a line just inside the limit is served. "hello", "*", "ftp://…", "http:///hello" and an authority-form target get 400. Absolute forms with and without a port and query are served, and "http://example.org" maps to a 404 on "/". A connection past the cap is closed and the next one is accepted once a slot frees.